The simulated parallel-port device can only stand in for a healthy AT89S51 or AT89S52. That leaves two field failures untestable without hardware: an empty socket (or an unpowered chip), and a chip that does not do page-mode reads. We want the "sim" device name to accept these faults next to the model, as in "sim:nochip" or "sim:at89s51,nopageread". Then the programmer's handling of them (a clear programming-enable failure, and the fallback to byte-by-byte reading) can be run from the command line and pinned down by tests. Unknown words must still be rejected with a helpful message.

At present `SimModel` maps "sim" to AT89S52. For "sim:MODEL" it hands everything after the colon to `CTargetChip::ModelFromName`, so the part after "sim:" can only be a single model name. `CreateSimPortIo` takes a `CTargetChip::Model` and a cable type, builds the chip, sets its busy reads and an optional backing file, and wraps it in a `CSimCable`. No fault can reach the chip through the device name, even though the chip now has `SetAbsent` and `SetIgnoresPageReads`. Absent means `Miso()` reads all ones, and ignoring page reads means 0xFF for every byte of a page.

The name is the natural place for these faults. It already flows through `LptDeviceSetting`, `LptDeviceProblem` and `CreatePortIo`, and a CLI test can pass "--lpt sim:nochip" without any new option. I turn the part after "sim:" into a comma-separated word list. Each word is "nochip", "nopageread" or a model name, and the model defaults to AT89S52 when none is given. I gather the result in a small `SimTarget` struct and pass the whole struct to `CreateSimPortIo`, so that further faults only need a new field and a new word. A separate fault setting next to the device name would also work, but it would split one target description over two places, and the existing "sim:MODEL" form already invites extending the name itself.

The parser needs care with its edges. Plain "sim" still means the default target. "sim:" alone stays invalid, because `LptDeviceProblem` has its own message for a missing model and tests it first. An empty word, as in "sim:at89s52,," or "sim:,nochip", has to fail. This happens naturally, since `ModelFromName` rejects the empty string. I split by searching for ',' from `start` and taking the substring up to the comma, or to the end when there is none. Every word must be understood or the whole name is rejected. If two model words appear, the last one silently wins. I accept that, since it is harmless. The struct is reset at the top so a failed parse leaves nothing stale behind.

The rest of the file follows from this. `LptDeviceProblem` calls `ParseSimTarget` in place of `SimModel`. Its "not a known simulated device" text now lists the fault words along with the models, so a user who mistypes one sees what is allowed. `CreatePortIo` uses the same parser, so validation and creation agree. The "sim:" check stays ahead of the general rejection, so the more specific missing-model message still wins.

Other parts have to be ready for these faults. The chip already models absence and ignored page reads. CParallelIsp now checks `Failed(algorithm)` after `Begin` and after reading the signature. I still need to look at the read and verify paths to confirm that page-read results equal to all 0xFF trigger the byte-by-byte fallback. The new "sim:..." message is translatable text, so the translation catalogue probably needs the updated string.

The tests should pin both faults down end to end. "sim:nochip" with a read must exit with status 1. It must report that the device did not answer programming enable, both on stdout and as a failure reason on stderr, and it must leave the user's output file unchanged. "sim:nopageread" with "auto" on an image of two full pages plus a tail must succeed. It must print the switch-to-byte-reads notice exactly once, and it must report zero mismatching cells. Name parsing deserves a unit test too: combined words, a bad word, an empty word and a bare "sim:".